When scanning a damaged mail store, the trash folder can end up holding far more files than the output folder. These are index records and fragments, not mail. Nothing tells the user this. They may think the mail went to the trash, or waste time sorting through it. The scan notes should explain it when it happens.

DescribeNotes builds its notes from TScanOutcome. It already covers leftovers removed and a missing store signature. It has no way to tell how many written files went to the trash folder, because the outcome only carries Found. So I need a counter in the output writer. TMessageOutput::Write can increment it when the place is TPlace::Trash, right next to written_. Then TDBXScanThread::Outcome copies it into a new FoundInTrash field.

The note should only fire when trash clearly dominates, so a few trash files don't cause alarm. I'll require at least 100 in the trash and more than ten times the mail count, where mail is Found minus FoundInTrash. FoundInTrash is a subset of Found, so the subtraction can't underflow. When mail is zero, any count of 100 or more qualifies. I'm not dropping the trash files. A salvage shouldn't guess what is useless, so a note is the right fix. Tests should check the boundaries: 99 versus 100, and exactly ten times the mail (no note) versus one more (note).